The audio context has no way to create a dynamics compressor or an analyser, so graphs cannot use either node. The graph loader rejects "compressor" and "analyser" node types, and it refuses every probe. Add context factories for both nodes, named createDynamicsCompressor and createAnalyser after the Web Audio API. Graph files should then be able to declare these nodes and read their outputs.

Right now BaseAudioContext can build gain, delay, biquad, oscillator, buffer source and constant source nodes. Each comes from a one-line factory that wraps std::make_shared<Node>(*this) in adopt(). There is nothing for a dynamics compressor or an analyser. The graph builder therefore fails on those types, and readProbes returns "not supported" for every probe. I'll add createDynamicsCompressor and createAnalyser in the same adopt(make_shared) style. That way the context owns and tracks them like every other node, rather than callers constructing them directly. Neither needs constructor arguments, unlike createDelay's maxDelayTime. Both headers get included here, and the context header gets forward declarations and prototypes.

Configuration stays off the factory. The builder sets fftSize, smoothingTimeConstant and the decibel range through the analyser's validating setters after creation, so a bad value becomes a clear load error. The compressor exposes threshold, knee, ratio, attack and release as ordinary params. Tests should check that both factories return live nodes tied to the context. They should also check that analyser probes return arrays of frequencyBinCount or fftSize length, and that out-of-range analyser settings are refused.